If a parameter field still holds typed, uncommitted text when OK is pressed, the render can start without the field being committed the way leaving it would. When that text is not a valid value, it gets corrected only after rendering has begun. Pressing OK should commit every visible number field first. If any value had to be corrected, the render should not run. The corrected value should stay on screen with its "Input error" box, and the next OK should render it.

Today a number field is validated when it loses focus or is committed with Return. ValidateText then defers the "Input error" box through CallAfter on the control. Pressing OK does not go through that path, so the typed text in the focused field is never checked before rendering. I want ParamFrame to expose CommitTypedValues. It walks every child window recursively, finds each ParamValidator and asks it to CommitTyped. It keeps going after a failure so that every field gets corrected, not just the first one. The result is false if any correction happened, or if InputErrorPending reports a box still queued from an earlier focus loss.

That pending flag only stays trustworthy if a box whose field is destroyed clears it. So the deferred call should move to wxTheApp and hold a weak reference to the field. Restoring the default presenter from an empty function lets tests reset it. The Xvfb test should cover three typed values: an out-of-range value, where the box says "Closest value inserted"; an empty field, where it says "Default value inserted"; and a valid value, with no box. In each case, no render should begin behind the box.